Every header line the frame parser reads (the "$n" bulk length and "*n" array count lines of each request) is copied into a fresh heap string, and then it is only parsed and dropped. The server now reads and parses all connections on one reading thread. On that hot path, one allocation per header line is wasted work. The parser should read header lines without copying them. It must keep exactly the same errors, limits and messages for empty, nil, malformed and oversized lines.

Today FrameParser::ReadLine looks for '\n' in at most kBufferSize bytes past pos_. It fails with kBufferFullText when no newline turns up and at least kBufferSize bytes are waiting. It moves pos_ past the newline, trims one trailing '\r', and builds a std::string from what is left. It rejects an empty line with kEmptyText, and "$-1" or "*-1" with kNilText. Next() then holds a const reference to that string, and the only things it does with it are check its first character and pass it to ParseDecimal and QuoteText. So the copy buys nothing except keeping the text alive.

I want ReadLine to return a std::optional<std::string_view> that points into buf_. The view stays valid until the buffer changes: Feed appends to it and Compact moves it, and either can reallocate or shift the bytes. In Next(), the only Compact call in the code I'm changing is on the nullopt path, before any view exists. After that the line is used right away for the '$' and '*' checks and the error texts. I'll copy the view by value and add a comment saying it must be read before the buffer changes. I'll update the declaration comment to state the same lifetime rule. I still need to check the rest of Next() (the parts after the '$' and '*' branches that I'm not touching) for anything that could change buf_ while `l` is still in use. Advancing pos_ before making the view is fine, because `start` was taken first and pos_ does not move the bytes. The l[0] index is still safe because empty lines fail before they are returned.

Tests should pin down that a header split across two Feed calls still parses, that "\r\n" and bare "\n" both work, and that empty, nil, negative, non-numeric and over-limit lines give the same error texts as before. A test with a Feed large enough to make the buffer reallocate between frames would show that no view outlives its buffer.